In the publish-kill test, two if statements guard an EXPECT_* assertion without braces. That trips brace-style linting and, since those macros expand to more than a plain call, it is fragile in an unbraced body. Both bodies should be braced, with the test's behaviour unchanged.

Inside the loop over steps and layouts, the test reruns PublishToFolder and checks that the live patch set is whole. It then makes two conditional checks. When the step is not TPublishStep::Verified, the rerun's CopiedFiles must be zero. When the layout is TPublishLayout::InPlace, "gone.dat.lzma" must no longer exist under f.Dest. Both if bodies are single unbraced EXPECT_ statements. gtest's assertion macros expand into if/else machinery, so an unbraced body invites dangling-else surprises and compiler warnings. A braces-everywhere style rule probably flags these two as well.

The fix is only to wrap each body in braces. It is a better choice than merging the conditions or restructuring the loop, because it keeps the assertions and the trailing comment exactly where they are. No logic changes, so I need no new test beyond confirming that this one still compiles and passes for every step and layout. Other tests in the suite may have the same pattern and probably deserve a look.